Button accelerators and the button's click sweeping still go through the ANSI side of Windows, while the rest of the UI is moving to wide-character messages and text. A caption with an ampersand before a character outside the ANSI code page, such as Cyrillic or CJK, cannot be matched against a typed key. Buttons should handle characters of any script the same way forms and edits now do.

TFlatButton::DialogChar takes a char, so whatever dispatches dialog characters probably narrows the key before the button compares it with its caption through ui::IsAccel. TForm::DialogCharToControls now takes wchar_t, so the button's override has to change its signature to match. Otherwise it no longer overrides the base, or it silently truncates the key. IsAccel probably needs a look too, to confirm it compares a wchar_t against the UTF-8 caption correctly. The hidden-panel check, enabled check and Click path stay as they are.

SweepMenuClicks pulls pending mouse presses from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK and posts back the ones it keeps. It does this with PeekMessageA and PostMessageA. Mouse messages carry no text, so the ANSI/wide choice barely matters for them. Still, mixing A and W calls on windows that are now registered as Unicode invites conversion surprises, and consistency is the point, so both calls become W. A test should show that a wide accelerator character, for example a Cyrillic letter after an ampersand, clicks the button, and that a click on the button still survives the sweep.